A line in the locale conversion test, the one that builds the mixed ASCII, Japanese and bad-byte string, is longer than the project's column limit. Other files are being reformatted to the same limit in the same pass. This line should be rewrapped to match, with no change in what the test does.

The test DirectConversionsAgreeWithTheWideRoad builds `mixed` in a loop over runs of length 0 to 69. Each pass appends an ASCII run, then a three-byte Japanese character, then a slice of `noise`. That single statement overruns the column limit the formatter enforces. The same formatting pass is rewrapping other files: the SSE2 movemask line, the LineBuffer test text, the longest-line ternary and the benchmark printf calls. So this is only a layout fix.

I break the expression after the `"\xE6\x97\xA5" +` operand and align the continuation under the first operand. I leave the runs, the character and the `noise.substr(run * 7, run % 5)` slice exactly as they are, so the string and the EXPECT_EQ against Narrow(MultiByteToWideChar(...)) are unchanged. No new test is needed. The existing assertions should simply keep passing, and that shows the rewrap changed nothing.